Each of the benchmark programs that measures against a large configuration (1,000 servers, 20,000 clients) builds that DNC.mdb database itself, and each carries its own copy of the median helper, the offscreen-platform setup, the message handling and the paint wait. The copies have already drifted apart in small ways, and a change to how the configuration is filled has to be made several times. The port setup benchmark should measure against the same shared large configuration as the others, keep its two targets and its exit code, and stop duplicating the setup code.

Today this benchmark does everything on its own. It checks port detection waits, then times opening the port setup for a client in a large configuration. `BenchOpening` makes a temporary folder and calls `CreateDatabaseFile`. `BuildConfiguration` then opens the file through a named QSQLITE connection and inserts `kServers` servers, the first being `kLocalServer` "BENCHSRV". It also inserts `kClients` clients named "CNC" plus a five-digit number, each with one row in seven client tables. Afterwards the function removes the connection, points the program folder and the settings file at the temporary folder, builds a Jet-style `DncConnectionString` and opens `DncConnection`. Its own `Median` and its own check of `QT_QPA_PLATFORM` round it out.

The other benchmarks (clone clients, admin windows, protocol dialogs) each carry nearly the same block: the constants, `Median`, the temporary folder and `CreateDatabaseFile` sequence, the offscreen setup, a `SetMessageHandler` that prints the first three messages, and, in the first two, a paint wait. That duplication is the problem. I am moving all of it into one shared header, `large_configuration.h`, with a `LargeConfiguration` class (`Build`, `Connect`, `Folder`, `ClientNames`, and the `kServers`, `kClients`, `kLocalClients`, `kLocalServer` constants), plus `UseOffscreenPlatform`, `CountMessages`, `ShowUntilPainted` and the shared `Median`. Once this file includes that header, the local `Median` and constants go away.

I want every benchmark to build through the one class rather than calling a free `BuildConfiguration` from a shared file. The class also has to own the temporary folder and the connection, and it is natural for it to hand out the real client names. So in the timing loop I stop formatting "CNC%05d" myself. I pick `names[(i * 7919) % kClients]` from `ClientNames()` instead, so the name I look up is always one that was actually inserted, whatever naming the builder settles on. For the platform, this file uses `UseOffscreenPlatform()` with no argument, which keeps the old check of only `QT_QPA_PLATFORM`. The admin windows bench passes `true` because it also respected `DISPLAY`.

Order matters here. The settings file still has to sit in the configuration folder with the STANDARD protocol written before the connection opens. `LocalComputerName` must still be "BENCHSRV" before connecting, as it was before `DncConnection.Open`. The old code also called `SetProgramFolder` and set `DncConnectionString`. I still need to confirm that `Build` or `Connect` does both, and that they print the errors this file used to print to stderr, since the early returns now print nothing. `DncConnection.Close()` stays at the end.

On edge cases, `ClientNames()` must hold exactly `kClients` entries, or the modulo index runs out of range. `i * 7919` is plain int arithmetic, as before, so very large run counts could overflow. That is unchanged, and the default is 3 runs. The old QSQLITE connection name "build" no longer needs removing here. The shared builder has to release its own connection before `Connect`, or Qt will warn about a connection still in use.

To check the result, the report line should still name 1,000 servers and 20,000 clients and the 100 ms target, and `BenchOpening` should still return `median <= 100.0`, so the exit code keeps meaning a missed target. A run should show `ReadCurrentClientIds` succeeding for every chosen name. The detection half is untouched and should report exactly as before. The other three benchmarks should still build and give comparable figures against the shared configuration.